When the program switches the defined keys on, it replaces the user's own controller line in mame.ini with its own and keeps the old line only in memory. If the program is then ended before switching the keys off, for example by a crash or being killed, the user's line is lost for good. mame.ini keeps pointing at the program's controller file and nothing ever puts the user's line back. The user's line should survive such an ending and be given back by a later run's normal shutdown. This should happen only while mame.ini still names the program's controller file.

Today `changeIniOption` passes `state_.LineaAnterior` into `rewriteIniOption`, which stores the replaced line there when the option is set. `switchDefinedKeysOff` and `giveBackControllerOption` restore it through `CambiarOpcionIni(…, true)` and then clear `LineaAnterior`. That memory lives only as long as the process, so an abrupt end loses the user's line. The project already has per-emulator-folder run records for a pending ROM rename, and those are now generalised into a run-record service. The natural fix is a third record, `controllerLineRecord`, built in main next to the others, holding the replaced line.

When a value is set (not restored), I hand `rewriteIniOption` a callback that writes the line into the record. That way the record is on disk before mame.ini loses the line. Writing it afterwards from `LineaAnterior` would leave a window where both copies are at risk. Every place that now clears `LineaAnterior` after a successful restore goes through one helper, `forgetControllerLine`, which also empties the record, so the two copies never drift apart. A failed restore keeps both, so a later attempt can still retry.

For the next run, `recallControllerLine` reads the kept line. It loads it into `LineaAnterior` only if mame.ini's ctrlr still holds "Zefrin". If the user has edited mame.ini since, the record is stale: restoring it would overwrite their newer choice, so I drop the record instead. Where the recall gets called from still needs wiring at startup. The rewrite helper's signature also needs checking, since it must accept the callback. Tests should cover these cases: a set writes the record before the file changes; a successful restore empties the record; a failed restore keeps it; a recall against a matching ini loads the line; and a recall against a changed ini clears the record without touching `LineaAnterior`.